The sharing manager tests fail now and then when the suite runs in parallel with other tests on a busy machine. Each test picks a free port and then starts Wi-Fi or FTP sharing on it. Another test can take that port in between, so the server never starts and the test fails for reasons unrelated to the manager. The test client's connection wait is also short enough to run out on a loaded two-core machine. These tests should pass reliably under load and fail only when sharing is actually broken.

Today every sharing test does the same three steps by hand. It calls `freePort()`, writes the result into `Configuration::current()` with `setPortNumber` or `setFtpPortNumber`, and then calls `startWifiSharing()` or `startFtpSharing()` on `SharingManager::shared()`. Between the probe and the listen there is a window, and another process in the same run can bind the port during it. The server then fails to start. The Wi-Fi test goes on to check the settled line and the open socket, and `StartingOneServerStopsTheOther` asserts that `httpServer().isRunning()`. Those checks fail, but the cause is the shared machine, not the manager.

Closing the window by binding to port 0 and reading the port back does not fit this code. The manager takes its port from `Configuration`, and the lines the tests compare against print that configured port. Supporting an ephemeral port would mean changing how the servers report their address, and that is production code the tests should not reshape. The cheaper fix is to accept the race and retry. I'll add a static fixture helper, `startOnFreePort(bool wifi)`. It probes, configures, starts, and checks `httpServer().isRunning()` or `ftpServer().isRunning()`. If the server is not running, it calls the matching stop and tries another port, up to five times, then returns the port it used. The helper only touches singletons, so it can be static.

The stop before each retry matters. A start failure shows the error and leaves the switch on, which the `StartFailuresShowTheErrorAndKeepTheSwitchOn` test covers. Without the stop, the next attempt would begin from that failed-but-on state rather than a clean one. If all five attempts fail, the helper still returns the last port and the following assertions fail visibly. That is the right result, because five lost races in a row point to a real problem. A retry also posts extra updates. In `StartingOneServerStopsTheOther` the test clears `m_posted` just before starting Wi-Fi, and then it checks the first entry and the settled line. Extra posts after a retry probably don't disturb those checks, but I'll confirm that a stopped-then-started cycle can't make a different message come first.

All four tests move to the helper. In `StartingOneServerStopsTheOther` the two up-front `setFtpPortNumber` and `setPortNumber` calls go away. Each later start, FTP, then Wi-Fi, then FTP again, goes through the helper, so switching servers still happens through the manager's own start calls. In `LookupsFromAnyoneRewriteTheLine` the Wi-Fi start goes through the helper as well. The Wi-Fi and FTP tests keep the returned port because they compare it against the line.

The second flake is the client's `waitForConnected(3000)` in the Wi-Fi test. The shared test support now defines `testsupport::kWaitTimeoutMs`, a generous ceiling that is only reached when a test really fails. The player, browser and nginx tests are moving to that same ceiling, so I'll use it here too instead of another hand-picked number. The FTP test's client wait may need the same change, and I'll check it.

The tests should still pin down the same behaviour. The line shows the started port, Wi-Fi disables the idle timer and FTP leaves it alone, a client can connect to the server on that port, and starting one server stops the other. The helper only makes sure the port in those checks is one the server actually holds.